The network dispatcher answers the same results in several places, each written out by hand. A sync's result is reported twice, once for the sync button and once for opening a notebook that then syncs. The failure messages, logging out on a relogin demand, and the server-error log are written once for network work in general and again for login. These copies can already drift apart, and any fix to one has to be repeated in the others. Each kind of result should be answered in one place, and every path that meets it should behave the same as it does today.

In `DoNetWorkProc`, the sync case calls `RunSync` and then checks the result. On `MRR_SUCCESS` it calls `form_.ShowActionResult`, and on `MRR_PROCESS_MESSAGE` it calls `ConfirmAcceptNotebook`. The case that opens a notebook and then syncs has the same two checks inside its success branch. It also has a separate `else if` that asks the same question when the opening itself returns `MRR_PROCESS_MESSAGE`. After the switch, a second switch skips success and process-message, shows a failure on `MRR_SHOW_ERROR`, and for other results shows the action result and logs "Server error : " with the message. `HandleLoginResult` repeats part of that by hand. It has its own `MRR_SHOW_ERROR` branch, its own `MRR_NEED_RELOGIN` branch (log out of `dmDb`, `form_.OnRelogin()`, show the failure), and a default that shows the result and logs the server error.

First I pull the two-way sync check into one routine. In the open case I call it after the `if`, on whatever `result` holds by then: the opening's result if the opening did not succeed, otherwise the sync's. An opening that returns process-message still gets the notebook question. A sync that returns success or process-message is reported as before. Any other opening result makes the routine do nothing, which matches the old code. The comment that explained the question moves to that single call and now covers both sources.

Second, I move the failure switch into its own routine and drop its no-op success and process-message arms. The network proc calls it only when the result is neither of those. `HandleLoginResult` keeps its login-specific arms and sends everything else to the shared routine through its default. That removes the login copies of show-error and relogin handling. The cost is that login now depends on the shared switch handling `MRR_NEED_RELOGIN` exactly as login did: log out, call `OnRelogin`, show the failure. I need to read the middle of that switch to confirm this before deleting the login copy, or login would silently lose the logout. I could have kept the login arms and only shared the default, but that leaves the duplication the task is about.

I also want to check how the login case in `DoNetWorkProc` reaches `HandleLoginResult`, and what it does afterwards. If it breaks out to the shared tail with a failure result, the failure could now be shown twice: once from `HandleLoginResult`'s default and once from the tail. The login case probably returns before the tail, but I need to look. `RunSync` keeps its body and stays right below the proc, so the sync animation still brackets `DoSync`.

Tests should pin down the same outward behaviour on each path. A sync success shows the success result, and a process-message asks to accept the notebook. Opening a notebook that reports process-message asks the same question, with or without the sync. A show-error result shows the message. A relogin demand, from either ordinary work or login, logs out and asks for login again. Any other failure shows the result and logs the server error once, not twice.